SDKImageOverrides can be built with nothing set, so its strategy, caching, cache duration, fallback, preload and custom-source settings fall back to silent defaults. Anyone who builds one should have to state every setting, so that no record carries values its author never chose.

Right now the record is default-constructible. decode starts from a default record, fills in every slot and setting from the JSON, and several tests and the image gallery also begin from the default. I want to remove the default and add a constructor that takes the strategy, caching flag, cache duration in milliseconds, fallback flag, preload flag and the custom overrides map. The map is taken by value and moved in. The optional image slots and allowInsecureHTTP stay outside the constructor. A test should confirm they still start empty or false. In decode I pass placeholder values (autoDetect, false, 0, false, false, empty), because the code that follows reads every setting anyway. A comment there should say so.

Every call site that used the default must change. The tests get a shared helper that returns the usual settings: auto-detect, caching for 3,600,000 ms, fallback on, no preload, no custom sources. The gallery can no longer declare an empty record before its try block, so it holds the result in an optional and copies it out after the block. A static_assert should confirm the type is not default-constructible, and a test should check that each constructor argument ends up in the matching field.